The Engine constructor now takes the calculator catalogue as an explicit first argument. The engine tests still build it from only the string table, the UI and the separator, so they no longer compile. Every test needs to build an engine that has the full set of calculators again, so that the suite compiles and covers the same behaviour.

The HelpMenu fixture builds its engine from strings, ui and a comma separator. The replaced-web-address test builds a second engine in the same way, from a StringTable loaded with the replacement resource. Since the catalogue became a constructor parameter, both calls fail to compile. Each test file could assemble its own calculator list. That would repeat the registration logic in many places and let the lists drift apart. Instead I want one shared support header that returns every calculator, included next to fake_ui.h, and every construction site calls it. That includes the secondary engines built inside test bodies and the make_unique call in the stack tests.

This file's tests only touch help and web-address handling, so the full catalogue is more than they need. Still, matching the other fixtures keeps the setup uniform. No new assertions are needed. The existing expectations, such as the opened URL of 3000 letters, should pass unchanged once the engines are built with the catalogue.